The fuzz harness makes its scratch directory under TMPDIR, or under /tmp when that is unset. Every input creates and removes a handful of files there, so on a disk-backed /tmp this file churn soon costs more than running the input itself. Fuzzing should use memory-backed storage where the system offers it, while still honouring TMPDIR when it is set.

At present Setup builds one pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and calls mkdtemp on it once. If that fails it aborts. /dev/shm is usually a tmpfs on Linux, so making the base there avoids disk file system costs for the per-input create and remove work. I keep TMPDIR first, because a user who sets it has chosen a place on purpose. After it comes /dev/shm, then /tmp as the last resort. I try each place in turn and take the first where mkdtemp succeeds. That also covers systems with no /dev/shm, or one that cannot be written to, with no platform checks.

I move the search into its own MakeBase that returns the path. Setup then just assigns g_base, derives g_dir as before and registers RemoveBase unchanged. Only when every place fails do I print the perror message and abort. By then errno holds the last failure, which was the /tmp attempt. The vector and string includes become explicit. A quick check should show that the base lands under TMPDIR when it is set, under /dev/shm otherwise, and that the harness falls back to /tmp when /dev/shm is missing.